In the usage report, when rows are split by something like model, the parts inside each row come back in whatever order the history happened to store them. That order changes between server starts, so the same query gives differently ordered replies. Within each row, the parts should be listed most expensive first every time, the same way the totals already are.

In usage_report, the groups are sorted, either by cost or by their key, and totals.parts is sorted by_cost<UsagePart>. Each group's own parts vector is never sorted. Those parts are built while walking the per-session history, which sits in an unordered_map, so their order follows hashing and can change from one start to the next. The totals already show what the order should be, so I sort each group's parts with the same by_cost<UsagePart> comparator, right where the totals get sorted. Sorting at the end keeps the building loop as it is and applies to every grouping mode, whether by day or by session.

For the test, I give one session three models in a sequence that does not match their cost: a zero-cost "mystery" row with many tokens first, then haiku at 0.25, then opus at 3.0. I then check that the first row's parts come out opus, haiku, mystery for both group=day&by=model and group=session&by=model. Having a zero-cost part with a large token count confirms the ranking is by cost and not by tokens.